When the journal logs a copy of an inode-table block, loading the journal compares that copy against the block as it is now on disk, on the assumption that the current block holds the same inodes. That is wrong when the block is not inside its group's own inode table, or when its slots run past the group's last inode. The comparison then uses unrelated data and gives misleading results. Such copies should instead be left for the later scan to read itself.

In loadJournal, for a journalled block whose first slot maps to inode firstNumber, a successful checkJournalCopy leads straight to tableNow(claim.block), and that current block is used as the reference for the slots. The only fallback is when tableNow returns nullptr, and then the scan reads the copy again later. Nothing checks that claim.block actually lies in the inode table of the group that firstNumber belongs to. Nothing checks either that all inodesPerBlock slots stay within that group. The last table block can be partly past the group's inodes when inodesPerGroup times inodeBytes is not a multiple of blockBytes.

I'll compute the group earlier, since it is needed before the lookup and readableSlots still uses it afterwards. I'll derive the table length in blocks by rounding up. Then I'll allow tableNow only when the group index is within groups_, claim.block falls in the range starting at groups_[group].inodeTable and spanning that many blocks, and the slot offset plus inodesPerBlock does not exceed inodesPerGroup. Otherwise now stays null and the existing later-scan path handles the copy. I prefer this to a new code path. Tests should cover a partial last table block, a block outside the group's table, and an ordinary full block, which should still be compared against the current table.